When the database server goes away in the middle of a session, for example from a network drop or a server restart, the Firebird statement wrapper does not handle it well. Errors come back as generic client failures, not as a clear "connection lost" condition. Cleanup of statements and cursors that runs afterwards still tries to release interfaces tied to the dead attachment. That can misbehave or crash during destruction. What is wanted: statement operations report a lost connection in a recognisable way, and tearing down statements, cursors and the connection after such a loss is quiet and does not fault.

Every Firebird call in the statement class except the destructor's free goes through the static FbClient::guarded, which turns a failed status into an exception. That includes the prepare in the constructor, describeColumns, execute, open, fetch and close. That wrapper knows nothing about the connection, so it cannot record that a failure meant the attachment is gone. The destructor calls close() and then statement_->free without any guard at all. The connection destructor calls detach the same way, with a comment saying Ref releases the interface in every case. Once the link is dead, I don't trust releasing interfaces that belong to the broken attachment.

The connection is the right owner of this state. It should have a member guarded that translates errors, sets a lost flag when the failure means a lost link, and builds the error through lostError with the Portuguese "connection lost" prefix. Then every object can ask connection().lost(). So I route every statement call through transaction_.connection().guarded instead of the static helper. I don't want a separate check in each call site, because the detection logic belongs in one place.

For cleanup, the destructor wraps free in the connection's guarded call and keeps the swallowing catch. After that, if the connection is lost, it calls statement_.abandon() so the Ref drops the pointer without releasing it. close() needs care because it can throw. If cursor_->close fails and the connection is lost, I abandon the cursor before rethrowing. That way the later cursor_.reset(), or the destructor, never touches a dead cursor. When close() fails for some other reason, the cursor stays held and the exception propagates as before. The connection destructor gets the same treatment: guarded detach, then abandon the attachment if lost_. abandon on Ref is probably new and needs adding alongside. The transaction class probably needs the same pattern, and that still needs a look.

A test should kill the connection mid-query, or simulate a network-error status. It should then check that fetch throws a DatabaseError whose message starts with the lost-connection text. It should also check that lost() becomes true and that destroying the statement, transaction and connection afterwards does not crash or throw.